When a large call list is read, the buffer that held the original text stays fully allocated, even though the packed records need less of it. During --check, that unused space stays held while reports and diagnoses pile up. A large list should return the surplus, so that --check has more memory for its reports.

CallList::read allocates text_ with room for the file's text and packs each line into it through pack_line, which advances out. The records end up smaller than the input, so everything between out and capacity is dead space for as long as the list lives. With --check now prefetching attempts and caching many reports, and possibly holding a large set of missing calls, that slack competes with those structures. After the final pending line is packed, I will compute how much was used. If more than 1 MiB (1 << 20) is spare, I copy the used bytes into a buffer sized exactly to them and re-point out, and then end_ is set from it.

I shrink only above the threshold, because the copy costs a second allocation, and for small lists it gains nothing. The new allocation can itself fail at the moment memory is tight. So I catch bad_alloc and keep the oversized buffer, since a failed shrink must never fail the read. Any records that refer into text_ must be offsets or be rebuilt from it, not raw pointers; I still need to check that. A test should read a large list and check that the records and end_ come out identical whether or not the shrink happens.